In the request-head and CONNECT-head size tests, the same proxy-client setup is copied into each test. Each copy sets a proxy environment variable, clears NO_PROXY and no_proxy, builds options with kDefaults, and creates the client inside a scoped Env block, with only the variable name differing. The duplication makes it easy for the copies to drift apart, and it buries what each test is actually checking. I want that setup written once and shared, so that each test only says which scheme's proxy it uses and what URL it points at.

Right now ThroughAnHttpProxyWithCredentials and ConnectHeadSize.CountsTheBytesLibcurlWrites each declare an empty shared_ptr<HttpClient>, then open a block holding an Env. The block sets HTTP_PROXY or HTTPS_PROXY to the proxy text, blanks NO_PROXY and no_proxy, and creates the client from HttpClientOptions with default_headers set to kDefaults. The Env restores the environment when the block closes, so the client reads the variables while they are set and keeps whatever it captured after they are restored. The two copies differ only in the variable name.

I am pulling this into one free function, client_through(var, proxy). It creates its own Env, sets the variables, creates the client and returns it, and the Env's destructor restores the environment on return. That keeps the scoping exactly as it is now, because the function body plays the role of the old inner block. I considered a fixture or an Env-owning helper class, but both would keep the environment changed for the whole test body. That would alter what the later requests see, and the original code deliberately scoped it narrowly. The local can then become const shared_ptr, since it is no longer assigned after declaration. The helper calls value() on the result as before, so a creation failure behaves the same way it does now.

The function has to sit after the Env class and after kDefaults is visible. The comment should say that the proxy is read from the environment as a user's would be, which is the reason these tests go through Env rather than setting the proxy through an option. No test behaviour changes. The existing credential and origin loops should pass unchanged, and that is the check that nothing moved. Other tests in the file that build a proxied client the same way probably deserve a look, to see whether they can use the helper too.